A day's counts can still be lost or the strip refuse to start. A failed autosave is not retried unless the counts change again. A save whose flush to disk fails can pass as stored. An end-of-run save has nobody to answer an error box. Killed saves leave temporary files behind. The start lock can be blocked by anything left in its place, such as garbage, a directory, a link or another machine's lock. It is also not shared by folders whose data file is the same file. Each of these should be handled and pinned by tests.

Today the start lock is a QLockFile named Zentova.lock in the folder, with the stale time set to 0. A dead holder's lock is taken over only because QLockFile finds its process id gone. Two of the tests cover these cases: a second lock on the same folder fails, and a lock naming a forked and reaped child is taken over. That model breaks down quickly. A lock naming another host cannot be checked, so it probably blocks the start. A directory, a dangling link or an unreadable file in that place would most likely make tryLock report something other than success. The lock is tied to one folder path, so two folders reaching the same data file through a link each get their own lock.

I am moving the lock to a kernel-held lock on an open descriptor, opened with O_NOFOLLOW. If the file cannot be opened for writing, a read-only descriptor is used, and a directory is locked through itself. A link or an unreadable file is unlinked and replaced by a file of our own, so a link's target is never touched. The kernel drops the lock when the holder dies, so no stale detection is needed. A pid check would keep the other-host problem and a check by age would break an all-day run, so the kernel lock is the better fit. One process can still stand in for two copies, because a second open file description conflicts even within one process. The acquire path also has to accept a list of folders, with countDataLockFolders giving the app folder and the folder the data file really lives in.

The tests need to follow that. A data-driven case covers an empty file, garbage, a dead copy's lock, another machine's lock, a read-only file, a directory, a dangling link and a link to a file. In each case acquire must succeed and a second holder must then be refused. For the link case the target's contents must stay "keep". A forked child really holds the lock, and after SIGKILL the parent gets it while the file still exists. That shows the kernel released the lock and the file was never deleted. Linked folders must refuse a second holder.

For saving, I want a failed autosave retried on its own. A test turns Countdata.dat into a directory and clicks once, which should produce exactly one box. It then removes the directory and expects the file to appear within Autosave::RetryMs plus a margin, holding count 1, with still one box. Retries must not show the box again.

The write path must treat a failed sync as a failed write. With a hook such as setSyncFunction forcing EIO, writeRecordFile has to throw a RuntimeError with DeviceIoError. The old file must stay intact and no temporary file may be left behind. An end-of-run save needs a quiet form that returns false with an error text and never opens a box. The end-to-end test for SIGTERM with a failing save, which expects exit code 1, depends on this.

Finally, removeWriteLeftovers should remove only names made of the data file's name plus a six-character suffix. The test keeps a four-letter ".keep", a seven-character suffix, a suffix on another file's name and the data file itself, so the matching has to be exact.